The store's test fixture still relies on the App exposing window state and std::function seams for the grids' editors. The App now takes an editor host from above and reports opened calculations. The store tests need a fixture that supplies an idle editor host and counts calculationOpened notices, so tests can assert on them.

Today StoreHarness only builds an App over the fixture program folder with a FakePerson. It sets no editor host. The App no longer carries flushEditors and the grid-editing callbacks. It takes an EditorHost through setEditorHost and falls back to a host with nothing pending when none is set. It also emits calculationOpened instead of the core writing caption and edit texts into its own fields. Store tests that used to check those fields, or that type into edits, need something to replace them.

I'll give the harness a FakeEditorHost member that types nothing unless a test asks it to. I'll hand it to the App in SetUp. A counter will be bumped from a connection to App::calculationOpened. I set the host explicitly rather than leaning on the default, so tests can type edits through it. The fake probably lives alongside the fake catalogue check, so I'll include that header.

The member order matters. `editors` has to outlive `app`. Because members are destroyed in reverse order of declaration and the App is declared after the host, the App is destroyed before the host it points to.

Tests should pin down that starting with a calculation raises `opened` exactly once.